Our sources no longer match the formatting style the project now uses. Most of the code is still wrapped at a narrow column width, so short statements and calls are split across lines for no reason, and the hand-aligned key tables are packed in a way the formatter would redo on every run. Anyone who formats a file they touch gets a diff full of unrelated whitespace. Please bring this settings-report file, and the other files in the same state, into line with the current formatter output, so formatting is stable and reviews only show real changes. Nothing about behaviour should change.

This file builds a bounded text report of configuration settings. It has three constant tables that set the order of the report. kLeadingKeys lists global keys such as TEST, DEBUG and CONEXIONES. kConnectionKeys is an array of ConnectionKey entries, each a name with a flag; the comment says entries without a number suffix are the global ones. kClosingKeys lists keys like TIME_OUT, TMAX and the TCP_* options. BoundedReport collects whole lines while they fit and records in cut_ when it had to drop some. add_setting wraps a key and value as "  KEY=[value] \n" before passing it to add.

None of this is broken. The problem is layout. The tables were packed and aligned for a narrower column limit, and add_setting is spread over three lines although its body is one short expression. Under the wider limit the formatter now applies, that output is not a fixed point. Running the formatter rewrites these blocks, so every real edit to this file carries whitespace noise. The same holds in the configuration reader, the syntax helpers and the tests, where calls to open_section, escribir and set_string_value and the long boolean in is_valid_name are wrapped earlier than they need to be.

I do not want to hand-tune the alignment or add guards that switch the formatter off around the tables. Guards would freeze a layout nobody maintains and invite drift. Hand alignment is exactly what got out of step. So I take the formatter's output as it is. The two plain string arrays get repacked into wider aligned rows. kConnectionKeys ends up one braced pair per line. That is longer, but it gives cleaner diffs when a connection key is added, and the test file's lists of expected defaults take the same shape. add_setting collapses onto a single line.

The part that needs care is that order and content must not change. The report is emitted in table order, and the tests compare expected defaults for keys like HOST_QUEUE_BUFFER_TARGET, IPSOURCE_1 and ROL. So every string in the three tables must survive, in the same sequence, and every ConnectionKey must keep its flag: IPSOURCE_1 and ROL false, all the others true. The trailing commas stay. The format string in add_setting must keep its exact spacing, including the space before the newline, because report lines are measured against the bound. In the reader, the log format strings and argument order in the escribir calls must stay the same, and so must the section-creation flag of 1 in import_lines and 0 on lookup.

The other files move together so the whole tree is formatter-clean in one step. That covers the configuration reader, the chunk-reader and name-validation helpers, and the tests with their temporary log file name and default tables. I will need to check whether any remaining files are still wrapped the old way. If they are, they should be reformatted too, or the same noise will surface there later.

For testing, no behaviour changes, so the existing suites are the check. The defaults test in particular must pass without any change to its expectations beyond layout, since that shows no key or value moved. Beyond that, running the formatter again over these files should produce no changes. That is the property this work is meant to establish, and it is what any CI formatting check should hold to.